The head-count check tests, along with several neighbouring test and source files, do not follow the project's formatting style. Many lines run past the column limit: long message comparisons, one-line loops and string literals. In the test files the header under test is mixed in with the other includes instead of sitting on its own at the top. Please bring these files into line with the formatter's output so that a format check passes cleanly and later edits don't produce noisy whitespace diffs. Nothing about what the code or tests do should change.

The head-count tests build a small store through `StoreFixture` and call `ValidateHeadCounts`, `SchoolNameCheck` and `WriteGridToTempWorkbook`. They then compare the prompter's last `Message` against exact texts, titles, icons and buttons. The logic is fine. The layout is the problem. Several statements have lines past the column limit: the `Students` helper's loop body, the `Message{...}` comparisons, and the `WriteGridToTempWorkbook` call. In the test files, `masterdata/head_count_check.h` sits between the Excel reader include and the fixture include, instead of leading the file as the header under test.

Running the formatter over these files fixes this. It moves the file's own header to the top with a blank line after it, ahead of `<gtest/gtest.h>`, Qt and the other project headers. It wraps statements that exceed the column limit and realigns the trailing comments in the `Case` table of `CountsDecideConsistency`, where one longer row sets the comment column. The same pass touches the subject-list tests, the class-score tests and the head-count source. That last one is only rewrapped: the `OpenTable` calls and the `AskYesNo` and `Critical` prompts. I'll apply it to all of them together so the tree is consistent.

I could fence the long `Message` literals with formatter-off comments or loosen the column limit. Both would keep the strings readable on one line. But they leave special cases that every later edit has to respect, and this is a test file where exact text matters more than how it looks. I'd rather accept the formatter's wrapping everywhere than carve out exceptions.

The one place that needs care is the long message in `InconsistentMessageCountsTheClasses`. The formatter breaks the literal into adjacent string pieces at awkward points: after "有 2 ", before "参考人数", and before the closing "。". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the `\r\n\r\n` separators and the trailing spaces in the school-list message. The split reads oddly, but it doesn't change what is compared. I'll leave it rather than hand-tune it, since hand-tuning would just be undone on the next format run.

Some things must not drift. The `QVariant("生")` versus empty `QVariant()` choice for unnamed students stays as it is. So do the integer and `QVariant()` entries in the case table, the expected `Counts()` lists, and the order of arguments in each `Message` (text, icon, buttons, title). In the source file, the SQL in `ClassesWithoutEntrants` and `InconsistentClasses` keeps its exact text, and only the argument wrapping moves. I'll read each wrapped expression once to confirm the parentheses around `(Message{...})` are still there, because `EXPECT_EQ` needs them to shield the braces' commas.

For verification, nothing new needs asserting, since behaviour is unchanged. The existing head-count, subject-list and class-score suites should pass exactly as before. That proves the split literals and rewrapped calls compare the same values. Running the format check over these files afterwards should report no differences, which is the actual goal.